HSV adjustment of true-colour pictures is slow because it converts each pixel on its own through the integer RGB→HSV and HSV→RGB conversions. It should run several pixels at a time where the processor allows it. The result must stay identical, pixel for pixel, to the one-at-a-time conversions for every possible 24-bit colour and for any hue, saturation and value offsets, including the extremes. Otherwise existing edits and their undo history would drift.

Today the retouch path converts each pixel with the integer HsvOf and RgbOf routines, applies the offsets, and writes the result back. I want to batch four pixels in SSE2 single precision, guarded by __SSE2__, with the existing scalar path kept as the fallback. The tempting shortcut would be floating-point HSV math with rounding. I reject it because it would shift some colours by one step. So every step has to reproduce the integer formula. The operands are whole numbers below 2^16, so products are exact. Each quotient is either whole or lies at least 1/255 from one, so truncation matches integer division. The tricky cases are grey pixels (delta zero, so guard the divisor and force hue and saturation to zero), max zero, hue wrapping below 0 and at 360, and the tie-breaking of which channel counts as max. That tie-breaking must follow the scalar isR/isG order exactly.

The test should exercise all 2^24 colours by building a 4096×4096 true-colour image where each pixel encodes its own index. It compares each output against RgbToHsv followed by HsvToRgb with the offsets wrapped and clamped the same way. It needs several offset triples: zero, moderate mixed ones, and the extremes -359/255/-255 and 200/-255/100. Each run begins and ends its own retouch with EndRetouch(false), so every pass starts from the original image. The failure message should report the colour, the result and the expected value.